The timetable editor tests, and tests for several other forms, reach straight into each form's widget member pointers (buttons, date edits, hour edit, grid, panel). That ties the tests to those widgets being public members of the form classes, so the forms cannot hide their widgets without breaking every test. I want the tests to find widgets the way a user would identify them, by the widget's object name, so they keep checking the same behaviour no matter how each form stores its widgets. Everything the tests assert about messages, state and stored data must stay as it is.

Right now the timetable editor tests treat the form like an open struct. They click `form->btnNovo`, `form->btnGrava` and `form->btnCancela`, type into `form->dtDataIni` and `form->txtHora`, read `f->grdHoras` in `gradeDe`, and check `form->plHorariosTurno->isEnabled()`. Each of these only compiles if the form class exposes that widget as a public member. The same pattern runs through the dental block editor, the shift hours editor and the period search tests.

The underlying problem is coupling. The forms probably want to make their widget members private or stop keeping them as named members at all, and today any such change breaks every test. Every widget already carries an object name that matches the member name, such as "btnNovo", "txtHora" and "grdHoras". That name is a steadier contract than the member layout, so I will look widgets up by name and type through a small helper shared by all these test files. The helper goes in the testing support area next to FakePrompter and TempDatabase, and each test file imports it with a using-declaration. I considered making the fixtures friends of the forms, or adding getters. Friendship would pull test classes into the form headers, and getters would fatten every form just to serve tests. A name lookup leaves the forms untouched.

I have to get the type right at each lookup. On these forms btnNovo, btnAltera, btnExclui, btnImprime and btnPrimeiro are QToolButtons, while btnGrava, btnCancela, btnIncluir and btnExcluir are QPushButtons. dtDataIni is a dbui::DBDateEdit, txtHora is a dbui::HoraEdit (the tests call clearHora and isEmpty on it), and grdHoras is a dbui::DBGrid. For plHorariosTurno only isEnabled is needed, so looking it up as a plain QWidget avoids committing to its concrete class. A wrong name or a mismatched type must not turn into a null pointer that crashes somewhere later. The helper should fail loudly and name the missing widget. I still need to check how it reports that.

The focus assertions compare `QApplication::focusWidget()` with the looked-up widget. That still works, because the lookup returns the same object the form owns, so pointer equality holds. `gradeDe` and `incluiHora` now do the lookup on every use, even inside the row loop. That costs a little in tests this small, and I prefer it to caching pointers that could go stale. The data access stays as it is: `form->tbCadastro` and `form->qrHoras` remain direct member accesses, because this change is only about widgets. Whether those datasets should move behind something else is a separate question.

The same conversion has to reach the other affected test files: the dental satellites tests, including the patient picker's TxtNome and the lcbSocio and lcbDependente combos; the shift editor's txtHora, BitBtn1 and DBGrid1; and the period search's lcbCategoria, DBGrid2 and edPeriodo. Each file includes the shared header and imports the helper the same way.

No test should change what it asserts. The required-field warning on save, the refusal of a duplicate start date, the hours panel turning off while editing, the ordered hour list, and the delete confirmations must all pass exactly as before. The only new requirement a test can pin is that the helper rejects an unknown name or a wrong type clearly. Passing the suite unchanged shows the lookups found the right widgets.